In the account dialog, the only way to reach the password generator is to click its small button beside the password box. That button sits outside the tab order, so someone working from the keyboard cannot use the generator while filling in an account. The main window already opens the generator with Ctrl+Alt+G. The same key should work while the password box has focus, and it should behave exactly like clicking the button, so the generated password lands in the box.

Right now BuildControls gives BtnGenerador a picture and a tooltip, sets Qt::NoFocus on it, and connects its clicked signal to BtnGeneradorClick. Nothing in the dialog answers a key. The main window's action table gives ActGenerador "Ctrl+Alt+G", so reusing that sequence means users learn one key for both places. I'll put it in a local constant next to kGeneratorPicture. I'll create a QShortcut with Ed_Pass as its parent and set the context to Qt::WidgetShortcut, so the key only fires when the password box has focus. A window-wide shortcut inside a modal dialog would probably clash with the main window's action of the same key, or fire from the wrong box. Its activated signal connects to the same BtnGeneradorClick slot as the button, so both paths are identical.

A focus-tab-order fix for the button is the other option. I won't take it, because the button's NoFocus is deliberate and tabbing through it would change how the form flows. Although Ctrl+Alt+F-keys are taken by Linux consoles, Ctrl+Alt+G isn't affected. The about action separately moves to Shift+F1, with a check against all console keys. A session test should pin that a password made through the button in the new-account dialog, and one made with the key in the edit dialog's password box, each stay in Ed_Pass. It should also check that each password is saved, read back from the file, and copied with F2.